The save-as and export tests that aim at a missing folder hard-code how the system's "no such folder" text looks in the error box: always the message plus one added period. Wherever that message is worded or punctuated differently, for example under Wine, they fail even though the application behaves correctly. They should expect the text exactly as the error box shows it.

Both tests, SaveAsUsesTheNameAsTyped and ExportToAMissingFolderFailsToCreateTheFile, build the expected error as the "Cannot create file" prefix, the quoted path, then test::kNoSuchFolderText with a literal "." appended. That tail assumes the system text never ends in its own punctuation and that the box always adds exactly one period. The message comes from the OS. Under Wine, which these tests probably also run under given the locale work elsewhere, it can probably already end with a period, so the expectation would carry a doubled one or some other mismatch.

Rather than patch the period in each test, I want one place that knows how a system message appears once it is placed in the error box. So both tests should call a shared test::InErrorBox helper. It still needs to be checked against, or written to match, whatever rule the production code uses for the trailing period. Otherwise the tests would only be restating an assumption.

The prefix and quoted path stay exactly as they are. The export test's check that the folder stays empty is unchanged. Any other test that appends "." to a system message probably needs the same treatment.